When a file's numeric header lines, such as a wristband's start time and its rate repeated in every channel, are read as data because the header line count is wrong, nothing warns. The user should be told that the leading data lines look like header lines, and asked to check the header count.

At present, data_warnings adds its warnings: one about the first data line and then whatever time_warnings returns. After that it appends data_notes_text and reports whether any warning was given. Nothing looks at whether the first data lines hold preamble numbers. For the message I plan to rely on a new preamble_lines count in data_read_result. The reader sets it to 0, 1 or 2, so this function only has to put it into words. I do not redo the detection here. The count goes right before time_warnings. It names the first data line, read from result.first_data_line, and for one line it uses the singular with "holds". For two lines it says "the first 2 data lines, from line N, hold". Because it goes through warning(), the result's warned flag comes out true without any more work.

A test should check a wristband sample: its start time and its rate of 32 sit in every channel, and the expected output is the full two-line message. A second test should check that a shock on the first line, with a different value in each channel, gives no warning.